Running the program with --help or --version on a console with no display fails today, because only --list-ports is answered without opening a window. Help and version output need no window, so they should work without a display, just as --list-ports does. This matters for headless machines and for scripts that only want usage or version text.

Right now main checks for --list-ports with wants_port_list, which compares each argv entry after the program name exactly against "--" plus list_ports_name. A match goes to list_ports, which builds only a QCoreApplication and a QCommandLineParser. Everything else, including help and version requests, goes on to construct a QApplication, which probably needs a display. So -h on a bare console never reaches the parser. I can't let the parser decide first, because it needs an application object, and making the QApplication is the step that fails. A raw argv scan before any application exists is therefore still the right approach.

I'll widen the scan to the spellings Qt's standard help and version options use: -h, --help, -?, --help-all, -v and --version. I'll rename the pair to wants_console and run_on_console, since the console path is no longer only about ports. That path must actually handle help and version, so I still need to check that describe registers those options. Matching stays exact, so bundled short options or "--help=x" are not caught, which is acceptable. A test should run --help without a display, expect exit status 0, and expect --list-ports in the output.